The tree's input source has become a catch-all. Besides hit testing, mouse and keyboard handling, it holds the wheel-panning bookkeeping (origin, pointer, dead zone, directions, cursor choice, the floating panning window), reads appearance fields such as the indent directly, and also carries the whole handling of objects dragged in from other programs. Please split these concerns apart so each part of the tree owns its own state. The input code should keep only the control logic. Scrolling, panning, cursors, paging and drop behaviour must stay exactly as they are today.

Today this input code mixes three kinds of work. Wheel panning writes directly to FPanningWindow, FCursorBeforePanning, FScrollDirections, FPanPointer and FLastClickPos. UpdatePanning works out directions and the cursor from offsets against an 8-pixel PanDeadZone. DoTimerScroll turns those directions into offset steps and then drops any direction that has reached the end of the range. Indentation is read from FIndent in hit testing, in horizontal wheel scrolling and in Ctrl+Left/Right. The file also ends with DragEnter, DragOver, ChangeDropTarget, DoAutoExpand, DragLeave and DragDrop, which cover drags from other programs and have nothing to do with direct input.

The header now describes the tree as owning its appearance, its input state and its position cache, and it assigns drops to their own source. So I move the panning state behind FInput. StartPanning takes the cursor kind, the screen point and the current cursor, and opens the window. StopPanning returns the cursor to restore. MovePanPointer takes the pointer plus whether each axis can scroll, and returns the cursor to show. PanStep returns the DX/DY for one timer tick. DropScrollDirections takes the set of directions that have ended. The tree still owns the timer, the capture, the state flags and SetCursor, because those belong to the control. The decision about which edges have been reached stays here as well, since it needs FOffsetX/Y and the ranges. I build an "ended" set and hand it over, so the input state never needs to see those values. FLastClickPos becomes a setter and getter on FInput, which also changes the drag-threshold check in MouseMove. Every use of FIndent becomes FAppearance.Indent(), matching what the scrolling code already does with SetIndent and Margin.

ClampToInt is defined locally both here and in the scrolling source, and the other copy is going away too. It probably now lives in a shared helper under tree_detail. I need to check that before I delete the local copy. The drag-in handlers move out of this file as a block, with no edits.

I keep the existing paging behaviour but take it out of HandleNavigationKey into a PageTarget helper. The selection tail becomes SelectFocusedAfterKey, which makes the key handler readable. Page Up keeps its backward summing loop as it is. For Page Down I use WalkVisibleRows, keeping "the last row whose top, measured from the focused row, is below the client height, and always the focused row itself". The old loop added n's height before stepping to the next row, so the result is the same. That includes the case where the focused row alone fills the client: the next row's top is then at least clientHeight and the walk stops at the focused row. Whether WalkVisibleRows counts rowTop from the starting row when top starts at 0 is something I still need to confirm.

The edge cases that matter all live in the moved panning logic. MovePanPointer has to keep the strict `>`/`<` dead-zone test for directions. It also has to keep the different cursor rules: inside the dead zone (abs < 8) the cursor is crMoveNS, crMoveAll or crMoveEW by scrollable axes, and diagonal cursors apply only when both axes scroll. PanStep must keep the ±PanDeadZone adjustment toward the origin and the 64-bit arithmetic before clamping. StopPanning must clear the directions and destroy the window.

Tests should pin these behaviours down. For the cursor, cover offsets of exactly 8 and 9 on each axis, under each combination of scrollable axes. For the pan step, check that DX/DY match the old formulas. Check that directions dropped at a range end stay dropped until the pointer moves again. Check the Page Up and Page Down targets with rows of uneven height, including a row taller than the client. Check that hit testing, horizontal wheel scrolling and Ctrl+Left/Right still use the current indent after SetIndent.